The word settler's record reporting slows down the hot candidate-evaluation loop. Each time a Q or F record is passed to the sink, the local evaluation escapes, so every candidate bit ends up storing the value to memory. For the morvane-l profile this costs an 80-bit store and load per bit, roughly a tenth of its runtime at p = 3. Reporting should stop hurting the loop while sending the same record values.

In WordSettler::settle, each set bit of q_try and f_try computes e in the profile's arithmetic. If e beats state.maxQ, or falls below state.minE, the state and the cursor threshold are updated, and then sink.q_record or sink.f_record is called with e itself. The sink is called through a pointer, so the compiler cannot see what it does with e. If e's address is taken there, e must live in memory for the whole loop body, not just on the rare record path. For an extended-precision type like morvane-l's that means a long-double store and reload on every candidate, not just on records.

The simplest fix keeps the sink interface as it is and passes the state's copy instead: state.maxQ, or state.minE, which was just set to e, so the value is identical. The state already lives in memory, so handing out a reference to it costs nothing extra, and e stays a register temporary. I also add a comment next to the loop explaining why, so nobody "simplifies" it back to e. The change probably needs no test beyond existing output comparisons. Records must still carry the same n, count and value, and the early return on false must still happen.